Two subsystems each keep their own copy of the routine that grows a grid cell until the grid fits a cell-count cap. One copy serves the slope and hypsometric grids, the other the platform and quick-volume grids. The copies are identical in behaviour but can drift apart. I want one shared implementation, with each caller keeping its own cap, and the computed cells left unchanged.

Today the GradeAmostral code and Terraplenagem each define limitarCelula with their own kFatorCelula of 1.5 and their own kMaxCelulas (3,000,000 and 4,000,000). Each multiplies the cell by the factor while (largura / c) × (altura / c) exceeds the cap. It then keeps multiplying while the rounded-up column and row counts, each at least 1, multiply to more than twice the cap. That second loop catches slivers thinner than a cell. The two bodies differ only in style.

I'll move the routine into the shared TopoCalculo header and pass the cap as a parameter, since the caps genuinely differ. Each namespace then keeps only kMaxCelulas. The local definitions, declarations and kFatorCelula constants go away, and every call site gains the cap argument: montarGrade, cotaAreaVolume, calcularComContagem and calcular, which now passes Terraplenagem::kMaxCelulas. The shared version must keep the factor of 1.5 and both loops exactly as they are. I'll also fix the comments that pointed at kFatorCelula.

A test should confirm that each cap yields the same cell as before. It should cover a thin-sliver box that triggers the second loop, and a box that already fits, where the cell must come back unchanged.